The script compiler's parser sources, including this one, don't follow a single formatting style. Switch statements put case labels and their bodies on the same line, if/else chains sometimes keep the statement on the condition's line, and wrapping differs from place to place. Because of this, running the project's formatter over these files produces large unrelated churn, and real changes get hidden in review diffs. I want these files brought into line with the formatter's output. Behaviour must not change: same parsing, same error messages, same keyword table contents and order.

Right now ExpectedText in this file is a switch where every case label has its return on the same line, for example "case Tok::kSemicolon: return ...". Parser::NextItem does the same with its keyword dispatch. kKwConst calls ParseConstSection and returns on one line. kKwProgram/kKwUnit and the default case call Fail("'BEGIN' expected") inline. The formatter configured for the project probably won't allow short case labels on a single line, so every formatting run rewrites these blocks. Nobody has committed that rewrite yet, and that's the source of the noise.

I'll rewrite the code exactly as the formatter lays it out. Each case label gets its own line and its statements go on the lines below, indented. I'm not going to touch the wording of any string. Test expectations probably match messages like "Semicolon (';') expected" and "'BEGIN' expected" exactly. The fallthrough cases (kKwProcedure into kKwFunction, kKwProgram into kKwUnit) have to stay empty labels stacked above the shared body. kKwUnit and the default case go straight into Fail without a return afterward, and they need to stay that way. That's only fine if Fail never returns, which the code already seems to rely on, so I'm not adding returns or breaks. Doing that would be a semantic edit hidden inside a formatting change. The kKwBegin case already has its own braced block laid out across lines, so it stays as it is.

The same pass has to cover the files next to this one. The lexer's TokenName switch, kKeywordNames, and IsIdentStart in the same file as kKeywordNames are some of these. The expression parser's operator switches and if/else chains, and ParseStatement's keyword switch and long empty-statement condition, need it too. The keyword name table is the risky one. Re-flowing it into even columns can't reorder, drop, or duplicate anything, because the index has to match the Keyword enum up to kKwKeywordCount. I'll check afterward that the sequence from "AND" through "IMPLEMENTATION" is unchanged. A plain rewrap would keep the joined condition the same. Still, I'll read it again to make sure none of the negated keyword checks were lost when the line breaks moved.

No new test should be needed. The existing parser and lexer tests are what confirm nothing changed, and the diagnostics tests matter most because they compare exact message text. A useful extra check is to run the formatter again over the result and make sure it's a no-op. It's also worth looking at the compiled output and warnings, to confirm there's no new missing-return diagnostic around the switches that end in Fail.